The handheld reader has to be given two device executables, one for each of its two hardware variants, and the project has no dependable way to produce them or to check that they are right. A wrong machine type, size or header leaves the device unable to load the program, and nothing catches this before it reaches the device. I want the project to generate both images itself, each a Windows CE GUI program with a fixed size, CPU type and subsystem version, one code section, and an entry point that lands in that section. This should be covered by tests.

This test file covers reader behaviour through the `ReaderTest` fixture: paper count choices, user id validation and so on. Nothing in it, and probably nothing elsewhere, describes the executables the handheld needs. I plan to add a small module, `handheld_image.h`, that exposes a `HandheldImage` enum with variants `A` and `B` and a `buildHandheldImage` function returning the image bytes. Other parts of the reader can then get the images from one place, and I can test them here. The build files need the new source. Wherever the images are downloaded or installed still needs a look, so that it uses the builder.

For the test I considered comparing each image against a stored checksum or blob. That is brittle, and it says nothing about why an image is valid. I'd rather check what a PE loader checks. Variant A must be 110592 bytes with machine 0x1C0. Variant B must be 96256 bytes with machine 0x1C2. Both need the "MZ" stub, the "PE\0\0" signature at the offset stored at 0x3C, exactly one section, a 224-byte PE32 optional header with magic 0x10B, subsystem version 4.20 for A and 4.10 for B, and subsystem 9 for Windows CE GUI. A table of cases run through one loop keeps the two variants side by side. The test needs no reader state, so a plain `TEST` in its own anonymous namespace fits better than the fixture.

I have to read carefully because the image is what is under test. Before reading any PE header field, an `ASSERT_LT` checks that the PE header, the optional header and one 40-byte section header all fit inside the buffer. A bad offset at 0x3C then fails cleanly and does not read past the end. In `read32` I cast the top byte to `uint32_t` before shifting by 24, so a high bit does not land in a signed int.

The section checks decide whether the device can run the image at all, not just recognise it. The entry point (optional header +16) has to be at or above the section's virtual address and below that address plus the raw size. The raw data has to end exactly at the end of the file, so nothing is cut off and nothing trails. The raw data offset has to be a multiple of the file alignment at optional header +36.